The test fixtures that drive the property-dialog entry point and the real-CAPI setup host each hand-roll the same scratch registry setup. Each builds a per-process service name from a prefix and ProcessTag(), derives the Services\…\Parameters key and the Tapi Devices key, and deletes both trees before and after every test. The expected TAPI address list is also built twice, once inline in a test and once as a local helper. This duplication makes the fixtures easy to get out of sync. I want one shared scratch-adapter setup and one shared address-list helper used by both fixtures, with the test expectations left unchanged.

Today the Entry fixture's SetUp computes service as "Ke" plus ProcessTag(). From that it builds keyPath as the Services key plus the service plus "2\\Parameters", and tapiKey under the Tapi Devices key. It deletes both trees, then creates keyPath and sets the emulated controllers. TearDown deletes the same two trees again after unloading CAPI2032.DLL. RealCapi repeats the same naming and deletion steps with prefix "Kr" and suffix '4', without the key creation or the controller setup. Two tests also reset state mid-test by deleting the Services\<service>2 tree through an inline concatenation. LonePrimaryRateControllerIsSavedWithoutDialog builds the expected REG_MULTI_SZ address list with a loop that is a copy of the file-local AddressList function sitting just above IsdnTapiEntry.

The cause is plain copy-and-paste across fixtures. Each new fixture for another adapter name would copy it again, and the cleanup could drift between them.

I'll have both fixtures inherit protectedly from a shared base, ScratchAdapter, constructed with the prefix and the adapter digit ("Ke", '2' and "Kr", '4'). It exposes keyPath, tapiKey and a serviceKey naming the Services\<service><digit> tree. It does the pre- and post-test deletion itself, in its constructor and destructor. I prefer that over a base test class with virtual SetUp/TearDown. Entry still needs its own SetUp to create keyPath and configure capi, and its TearDown to unload the DLL and check the message-box watcher. A mixin that cleans up in its constructor and destructor doesn't compete with those overrides. RealCapi can then drop SetUp and TearDown entirely.

Ordering needs care. Base constructors run before Entry's SetUp, so the scratch keys are clean before CreateKeyPath(keyPath) runs. The base destructor runs after TearDown, so the trees go away after the DLL is freed and RestoreCapi has run. That avoids deleting keys the module might still touch. One gap: a base class runs before the fixture's other members are initialized, so ProcessTag() must not depend on fixture state. It probably doesn't.

AddressList and the Multi byte helper become shared. AddressList moves somewhere both fixtures can reach, and Multi becomes an alias of a shared Bytes function with the same (pointer, length) to string meaning. The local ServicesKey and TapiDevicesKey constants go away. The mid-test DeleteKeyTree calls switch to serviceKey. I need to make sure the shared AddressList output matches the inline loop exactly: each entry is the number, a space, the index, " 0" and a NUL, with one extra terminating NUL. I also need to check that no test in this file still refers to service, ServicesKey or TapiDevicesKey after the removal, and that the shared header holding ScratchAdapter, Bytes and AddressList is included.

No new test is needed. This is a pure refactor, and the existing expectations are the check. The registry values, the CAPI log strings, the empty-result assertions and the IsdnTapiEntry comparisons in RealCapi should all pass unchanged. The "no CAPI load error" check in TearDown should still hold. If SkipTestAsksForBChannelsOnlyForALoneController and ModuleStateLastsAcrossCalls still pass, that confirms serviceKey names the same tree the inline strings did.